The map command keeps its own private copy of the model-loading logic, which duplicates the loader the other commands use. The two can drift apart in the error messages and exit codes they give for missing or unusable model files. Map should report model problems exactly as the other commands do, from a single shared definition.

At present `RunMap` calls a file-local `LoadMapModel` in an anonymous namespace. It checks that the path exists, throwing `ToolError(kExitModel, "...: no such model file")` if not, then calls `Qel::TextModel::Load` and turns a `Qel::BaseException` into "not a usable model: " plus the description. The training side has a near-identical `LoadModel`, also hidden in an anonymous namespace, which formats the description through `Describe` and not through an inline `ToUtf8(e.GetErrorDescription())`. Both produce the same text today, but it is two copies of one contract.

I'll move `LoadModel` out of that anonymous namespace, declare it in the shared commands header with a comment stating its `ToolError(kExitModel)` behaviour, and include that header from the map file. That header then needs `<memory>` for `std::unique_ptr`, and probably the `Qel::TextModel` type must already be visible there, which I still need to check. Then I delete `LoadMapModel` and point `RunMap` at `LoadModel`. A test should check that map, given a missing path or a corrupt file, exits with `kExitModel` and gives the same messages as before.